File dialogs cannot be declared the way forms, menu items, timers and grids are now being declared: in one statement that sets their properties (title, filter, filter index, default extension, initial directory, file name, options) at construction. Today a program has to create the dialog and then call each setter. Open and save dialogs should accept the same declarative, ordered property form as the other components, so declarations stay uniform.

Today TOpenDialog takes only an owner and forwards it to TComponent. Title, Filter, FilterIndex, DefaultExt, InitialDir, FileName and Options can only be set afterwards through their setters. TSaveDialog just forwards the owner and overrides isSave. The rest of the library is moving to a pattern where a component takes a Declared value passed through to TComponent and a nested Properties struct of DeclaredValue fields in a fixed order. I'll follow that pattern here rather than invent a builder or a separate init call, so designated initializers look the same across forms, timers, menus and dialogs.

Each given value should go through the existing setter via applyProperty instead of writing the fields directly. That way any normalisation or checks the setters do still apply, and values that are not given keep the current defaults. Field order matters because designated initializers must follow declaration order, so I'll document it. TSaveDialog needs the same constructor signature, forwarding all three arguments. The header needs <optional> for DeclaredValue. A test should check that a declared dialog reports the given values, that omitted ones keep their defaults, and that a declared save dialog still reports isSave as true.